On a two-monitor desktop, the launcher background, the game window's maximise and restore, and announcement popups use a primary work area that ignores the panel. Windows can then open under or overlap it. Every window should respect the primary monitor's real work area on every desktop layout.

TFormBack::CenterInWorkArea takes QGuiApplication::primaryScreen()->availableGeometry() and centres in it, then adds the later-instance offset. The game window has its own PrimaryWorkArea helper built on the same call. On a dual-monitor X desktop, Qt probably does not subtract the panel from availableGeometry, so a window centred or maximised there can land under the panel. Patching each caller separately would repeat the workaround, so I want one platform-level function that every window uses. Here that means including platform/Desktop.h and dropping QScreen. The null-screen check becomes a check for an empty rectangle, so the function has to return an empty QRect when it can't find an area.

The game form's helper goes away, but restoring still passes primaryScreen()->geometry() for the full screen. The screen test's private WorkArea helper only repeated Qt's answer, so it should compare against an independently computed expected area: primary geometry less the configured taskbar margin, shared across tests. I'll add a 1920x1080 dual-right screen run to cover the failing layout at full size.